In swap play the best-results record for fewest moves comes from the move counter, which does not count swaps, so swap records are always 0 and meaningless. Swap records and the completion summary should count the swaps actually made. Old swap records of 0 saved under the broken counting should stop counting as real bests.

Today the session builds the completed game from moveCount_, and swaps are not counted there. A swap game therefore finishes with "Moves: 0" and sets or ties a fewest-moves record of 0. The fix is a separate swap count that goes up on each swap, comes back down when a swap is undone, goes up again on redo, and resets when a new game starts. In swap play this count goes into the completed game's moves and into a "Swaps: N" line. I am keeping the on-screen move counter as it is and not making it count swaps. A loaded swap game's file keeps no count of earlier swaps, so that game should not set a record. I mark it as not played alone.

Existing files still hold swap records of 0. The loader should drop a fewestMoves of 0 when the play kind is swap and keep the completed count and the time. The file test should load "3 3 swap 1 4 0 5000" and check that the load is not damaged and the entry has no fewest moves and a time of 5000. It should then check that a completion with 8 sets the best, that 10 does not, and that 8 is kept.